The resource loaders return raw menu, icon and bitmap handles that the caller must remember to free. This invites leaks, especially on early returns. There is also no way to load a cursor. Loading should hand back an owning wrapper that frees the resource on its own, with an empty wrapper when the resource is missing. Cursors should be loadable the same way.

Today LoadResMenu, LoadResIcon and LoadResBitmap return HMENU, HICON and HBITMAP, and the header comment says the caller owns the icon. Ownership exists only in that comment, so every call site has to destroy the handle by hand. The icon and bitmap loaders also repeat the same fallback code: try ResourceModule(), and if that returns nothing and it differs from ProgramModule(), try the program module. I'll move that fallback into one internal helper over LoadImageW. Icons, bitmaps and the new LoadResCursor will all use it. Menus keep loading only from the active module.

The return types become the Menu, Icon, Bitmap and Cursor owners, so this header now needs to include the framework's gdi header. I want these owners to take the raw handle in their constructor and to treat null as empty. That needs a look before I rely on it. Every caller that stores or destroys the old raw handle must be updated. A test should check three things: a missing id yields an empty owner, the fallback to the program module works, and the cursor loads at its default size.